The test helper and bench code don't match the project's formatting style. One statement runs past the line-length limit, and a switch case is crammed onto one line. Reformat these files so the formatter leaves them alone and style checks stay clean, without changing any behaviour.

In this file, the `Call` helper sends a request, classifies the answer and switches on `classified.kind`. The kOk branch assigns `result.decodeCode` from `wire::DecodeResults` in a single line that is too long. The kUnknown case puts its assignment and `break` on the same line as the label, unlike the other two cases. I'm only applying what the formatter wants: break the long assignment after the `=`, and give the kUnknown case the same multi-line shape as kOk and kError. The logic stays exactly as it is. Each case still sets the same kind, decodeCode, message and results, and the function still returns `result`.

Other files need the same pass. The bench server's `Call` gets its long condition split at `||` and its request line joined. The grammar test fixture gets its access specifier indented and its long parameter list and call wrapped. No new test is needed because nothing observable changes. The existing protocol tests should pass as they are, and running the formatter again should produce no further edits.